Adding a graphic with zero width or zero height to a sprite atlas that was loaded from a saved block can hang. This happens when a free rectangle in the block's loose free list spans the spot where the graphic would go. An empty graphic occupies no space, so it should be recorded in place and leave the free list untouched. A test should cover this for a loaded atlas.

TRechteckPacker::Belegen walks mFrei and carves the placed rectangle out of every free rectangle it overlaps. The leftovers are appended as it goes. When the rectangle has zero width or zero height and a free rectangle spans it, the leftovers on either side share a whole edge and merge back into that same free rectangle. The walk then meets it again and never ends. A fresh atlas probably rarely produces such a free list. A loaded block can carry a loose one, though, and there the empty graphic lands exactly on a spanning rectangle.

I could make the carving or the merge notice that nothing changed. The simpler rule is that a rectangle without area occupies nothing. So Belegen returns early when mBreite or mHoehe is 0. I will note this in the header comment and add packer cases for a zero width and for a zero height, each with a spanning free rectangle. In the atlas test I save a block whose mFrei I set by hand: a strip beside graphic 0, the bin below it, and a strip down the right edge. I reload that block for a 0 x 16 case and for a 510 x 0 case. For each, the test should check that the graphic is marked Belegt, that mBelegt.back() records it at the expected corner, and that mFrei equals the list as loaded.